Our ELF reader only looks at the symbol table and LTO markers. It ignores the DWARF debug sections, so we cannot get the layouts of a module's blocks from ELF objects. COFF objects are starting to get this support. For ELF, the reader needs to find the debug sections and their relocations, apply those relocations for the common machines, and handle compressed sections. The result should be debug input that the DWARF code can use. If a debug section cannot be read, it should simply give nothing, with no new diagnostics.

The layout header describes the ELF identification, the file header, the section header and the symbol fields. It also defines the executable, shared and core file types, x86-64 as the only machine, and section types for symtab, strtab and nobits. Nothing in it covers relocations, sh_info, sh_flags, or the other machines. The section reader stores name, type, offset, size, link and entry_size, so it cannot tell which section a REL or RELA section applies to. It also cannot tell whether a section is compressed.

I want to keep the layout header as the single place that states the format. So I will add the offsets for sh_flags at 8, which is address-sized. I will add sh_info at 28 for ELF32 and at 44 for ELF64. I will also write down how r_info is split: symbol shifted by 8 in ELF32 and by 32 in ELF64. I will add the REL (9) and RELA (4) section types and the SHF_COMPRESSED flag 0x800. Relocation widths depend on the machine and the type, as in the COFF reader. So I need constants for 386, PPC, PPC64, S390 and AArch64 next to x86-64. Then the reader can map relocation types to field widths and treat unknown types as width 0.

On the reader side, ElfSection gains flags and info, and the decoder fills them for both classes. scan_symbols should report whether the symbol table loaded. Debug collection only runs when it did, because relocations refer to symbols. Loading section names once lets is_lto and the debug pass share them. A test should cover both classes and check that sh_info and sh_flags are read at the right offsets. It should also check r_info splitting for ELF32 and ELF64, and that a compressed debug section is not read as plain bytes. Finally, it should confirm that an object without a symbol table adds no debug data and no messages.